Port handling assumes Linux device names throughout. Working out a port's kind by its name hard-codes "/dev/usb/lp" as a USB printer, "/dev/lp" as parallel and anything else as serial. The COMn and LPTn defaults are hard-coded as /dev/ttyS<n-1> and /dev/lp<n-1>. Any other system's devices would be misjudged. The rule should be that the system's own device for COMn is driven as a serial port and its device for LPTn as a parallel port, wherever that knowledge lives. The same source file also mixes opening and closing with data transfer and status queries, which makes it hard to work in.

Today `DetectPortType` first classifies by the familiar names: COM, LPT, and names containing a dot or colon that are longer than 10 characters count as TCP. If `IsDeviceSpec` then says the name is already a device, it overrides that guess with string prefixes. "/dev/usb/lp" means Usb, "/dev/lp" means Parallel, and everything else, including "sim:..." and "rfc2217://..." entries, means Serial. `IsDeviceSpec` itself tests for a "/dev/" prefix. `ResolveDeviceName` falls back to "/dev/ttyS" plus n-1 for COMn and "/dev/lp" plus n-1 for LPTn. So the same Linux layout is spelled out in three places. Nothing guarantees that the default device for a COM or LPT name comes back as the matching kind once it is the PortName.

I want one platform module that answers four questions: whether a string is a system device path, the default device for COM n, the default device for LPT n, and what kind a device path is. I can see putting `#ifdef` branches straight into `DetectPortType` and the port-name code, but that spreads platform knowledge again. A separate device-names header keeps each system's rules together. The kind comes back as a small enum with usb, parallel, serial and unknown values. I switch over it without a default case, so the compiler flags any value added later.

The unknown value matters. "sim:" and "rfc2217://" specs pass `IsDeviceSpec` but are not system paths, and before this they fell into the Serial branch. Mapping unknown to Serial keeps that. It also matters for "rfc2217://127.0.0.1:4001", which the earlier colon check marks as Tcp. The device-spec override still has to turn it back into Serial, as the kind table expects. `IsDeviceSpec` keeps its sim and rfc2217 checks and only swaps the "/dev/" test for the platform's path test. The comments in port_names.h should stop saying Linux and point to the new header. I won't state default device names there anymore.

I am also splitting the file while I touch it. This file keeps opening and closing: kind detection, the device behind the port, the serial configuration, and the `Close` path that still uses `kCloseRetryPauseMs`. The data path moves to its own source file. That covers `WriteBlock`, `WriteKindBlock`, `ReadBlock`, `Backoff`, `Output`, `Input` and `SetTimeouts`, together with the `TimedLock` helper, `FromIoResult`, `ReconnectBackoff::ProcessWide`, and the lock-wait, pass and back-off constants. `InputPending`, `WaitDrain`, `IsReady` and `GetLineStatus` go to a status file. The `<chrono>` include leaves with the lock wait. The behaviour of these functions should not change, only where they live. In the header I will label each group with its file and move the `WriteKindBlock` declaration next to `Backoff` under the data steps. The build description probably needs the two new sources added, and that still needs a look.

One edge to watch is the range of COM numbers. The port boxes offer up to COM29, so the default device for high numbers has to come out as a path the platform module itself classifies as serial. Otherwise the new rule fails exactly where users pick from the list.

For tests, the kind table should drop its literal Linux paths and keep the name-shaped cases plus the sim and rfc2217 specs. A new test sets PortName to the default COM device for 1, 2, 12 and 29 and expects Serial, and to the default LPT device for 1, 2 and 3 and expects Parallel. The OpenPort name cases should carry a COM number and expect the opener to be asked for the default device of that number, instead of a hard-coded /dev/ttyS string. The other fixtures that register "/dev/ttyS1" or compare against "/dev/ttyS0" should use the same helper, so the suite holds on any platform.